The end-to-end test harness can only launch the sotra executable, and the child's environment holds only PATH plus the sanitizer settings. Tests need to run other programs the same way and pass extra environment variables to the child. That would let them cover behaviour that depends on those variables.

Today run_sotra always runs SOTRA_EXECUTABLE. It builds the child environment from one PATH entry, taken either from options.path_variable or from the directory's bin followed by /usr/bin:/bin. It then copies over ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS if they are set. A test has no way to choose a different program or to add a variable of its own. I could write a second runner, but that would duplicate the fork, the unprivileged handover, stdout_file handling and the 30 s timeout. So I'll add two fields to E2eRunOptions: an executable string, where empty means the old behaviour, and a vector of "NAME=value" entries. I'll also update the run_sotra comment so it mentions the override.

In the implementation, the executable falls back to SOTRA_EXECUTABLE when the field is empty. The extra entries go right after PATH and before the sanitizer variables, and all of it is still prepared before the fork. Callers stay responsible for the format of each entry. Passing PATH or a sanitizer variable again would probably create a duplicate entry, and which one wins depends on the child, so I'll keep the field comment saying "besides PATH". Tests should check that a custom executable actually runs and that an extra variable shows up in the child. They should also check that the default options still run sotra.